When a pull job fails and the worker reports the failure through its status ("failed: ..."), the tool still waits an extra second during cleanup before unloading. That wait exists for jobs whose outcome the backend may not yet know. Here the worker has already told the backend, so the pause is wasted time. A reported failure should clean up without the extra wait.

In the polling loop, a status starting with "failed: " makes the code throw Stop with the clipped message. Cleanup then destroys fx_ and resets it. If pressed_ is set, session_ is empty and o_.backend is non-empty, it sleeps one second before host_.unloadAll(). I read that pause as giving the backend time to learn how a pressed job ended before we unload. A worker-reported failure has already reached the backend, so the pause does nothing useful there. The other exits still need it: a user stop, the backend dying, or any other throw.

I'll add a settled_ member, false by default. It goes true right before the throw on "failed: ", and the sleep condition also checks !settled_. I'm using a flag rather than rearranging cleanup because the failure is detected deep in the loop, far from where the sleep happens. Other exits leave the flag false and keep the sleep. A test should show that a reported failure with --backend and no session finishes without the delay and still exits with status 1 and the worker's message. A backend that stops mid-job should still get the pause.